Loading an XML document reads the whole stream in one piece, trusting the size the stream reports up front. A UTF-16 file is first copied into a separate buffer and then converted, so it sits in memory twice. Saving builds the complete encoded file as one string. I want loading and saving to go through a stream that transcodes as the bytes pass. Encoding detection, the declared character set, the byte-order marks written and the error messages should all stay as they are. A document saved in UTF-8 or either UTF-16 byte order must load back unchanged.

Today the encoding helpers assume the whole text is at hand. `DeclaredTextToUtf8` decides whether a declared character set is plausible and converts the entire file in one call, or returns nothing. `EncodeText` does everything on the writing side. It checks the encoding is supported, passes UTF-8 through, converts 8-bit text through a named set or Windows-1252 (throwing rather than losing a character), and builds UTF-16 bytes with the mark already in front. `LoadFromStream` uses `DeclaredTextToUtf8` on a buffer sized from `Remaining()`. Neither helper can serve a codec stream that sees the file block by block.

So I am splitting them along the lines a streaming codec needs. The plausibility test becomes `ReadsDeclarationAsWritten`. It only asks whether the set turns the declaration's ASCII into itself, and it still raises "Unknown character set" for a set no converter knows. Conversion of the text itself becomes `CharsetTextToUtf8`, which can be applied to each block. On the writing side, 8-bit conversion becomes `Utf8ToCharsetText`. UTF-16 output becomes `Utf8ToUtf16Bytes`, which writes no mark, and the mark moves to `ByteOrderMark`. That returns the bytes of the first signature for the encoding when that signature carries a mark, and nothing for UTF-8, since files are written in UTF-8 without one. A stream writes the mark once at the start and then converts each block. Keeping `EncodeText` around with a flag for "no mark" would be the obvious alternative. It would still fuse the supported-encoding check, the mark and the conversion, which the stream needs separately.

I also need `DeclarationUnfinished`. A buffered reader has to know whether it has read enough to call `DeclaredEncoding`. After leading space, it treats the text as unfinished when what is there is still a prefix of "<?xml", including the empty text. It also treats it as unfinished when "<?xml" is followed by a space character and no "?>" appears yet. Anything else, such as "<?xml?>" or a different first character, settles that there is no declaration to wait for. The reader must still stop waiting at end of stream. An unfinished answer there only means the file is short.

There are several edge cases for the callers. `CheckSupported` no longer runs inside the writing helpers, so the codec probably has to call it before choosing a path. Block boundaries matter too. `Utf16BytesToUtf8` turns an odd final byte or an unpaired surrogate into U+FFFD. A reader that cuts blocks mid-pair would therefore corrupt text that is valid as a whole. Likewise, `Utf8ToUtf16Bytes` and `Utf8ToCharsetText` should receive UTF-8 cut at character boundaries. A multi-byte character set converted per block has the same hazard. I need to check how the codec stream carries leftovers between blocks.

Elsewhere, the header loses `<optional>` and gets the new declarations and comments. `LoadFromStream` now wraps the stream in a buffered reader and the UTF-8 codec, reads into the pool in growing blocks, and takes `ExternalEncoding` from the codec. It still refuses sizes past the 32-bit limit. Saving probably needs the matching change, and any other user of `EncodeText` or `DeclaredTextToUtf8` must move to the new helpers.

The compressed-thumbnail fuzzer should now save its document in UTF-8, UTF-16LE or UTF-16BE, picked by input length. It should load the result back and require `WriteToString` to match before reading the thumbnail from the reloaded tree. Beyond that, unit tests should pin down `DeclarationUnfinished` on each prefix of "<?xml", on "<?xml " with and without "?>", and on leading space. They should check that `ByteOrderMark` gives nothing for UTF-8 and the right mark for each UTF-16 order. They should also cover a UTF-16 file whose blocks split a surrogate pair.